The grading code always uses the thresholds of the course edition the program was built for. The record tools have to grade results from both courses, so they need to ask for the speed row, thresholds and marks of any course's test. Course 1 rates tests from 1 upward, and course 2 has no rows below its first test. The typing program itself should keep grading its own course exactly as it does now.

Today thresholdsOfTest, speedRowOfTest, computeMarks and evaluationOf take a test number but no course and read the build's CourseEdition behind the scenes. That works for the typing screen, but a tool that reads stored records has no way to grade a course-2 result from a course-1 build. Course 1 rates tests 1–9 on the first row, while course 2 returns 0 for those, so the answer depends on which course is asked. I'll make the course an explicit argument, just before the test number, carrying its own data, such as firstTest and infoFile. It won't be a runtime global, because that would make the tools flip state. The program's own callers pass ThisCourse: startTempo, TypingRun::evaluate, EvaluationPanel::showResult and TestInfoFileName, which becomes ThisCourse.infoFile instead of a CourseEdition ternary. Files that now name ThisCourse need core/edition.h.

Every existing test call site gains ThisCourse, and that includes this edition test's threshold and evaluation checks. The expected values stay the same, so behaviour for the built edition is pinned. I'll add a test that loops over all courses for tests 1 to 30. It checks that a row exists exactly when the test is at or above the course's firstTest. From courseOf(2).firstTest up to 30, both courses must give the same row.